With a dark colour scheme, the number-of-passwords box becomes hard or impossible to read whenever the count is invalid or asks for a batch. The box then turns to a fixed light red or light yellow, but its text stays in the scheme's light colour, so the digits almost vanish. The text should always stay readable against whatever background the box shows, and the system's own text colour should still be used wherever it reads well.

Today txNum_Change sets only the background of txNum. For a valid single count it uses the palette's Base colour. A zero count gets a fixed QColor(255, 128, 128). A batch gets QColor(255, 255, 192). The text keeps palette().color(QPalette::Text). On a light scheme that text is dark and reads fine on all three backgrounds. On a dark scheme the text is light, so it sits light-on-light over the red and the yellow.

I want one helper on fmMain that sets the background and also picks a readable text colour. All three branches will call it, so no branch can set one colour without the other. TextBox needs a setForeColor, and probably a ForeColor getter, that write QPalette::Text. setForeColor should return early when the colour is already right, so it does not re-set the palette on every keystroke. To choose the colour I'll use the shared ReadableOn from controls/contrast.h and give it the system Text colour as the only candidate. This keeps the user's colour whenever it reads well, and ReadableOn can fall back to something darker when it does not. I prefer this to hard-coding black for the two fixed backgrounds. The Base case then stays correct for any scheme without special handling, because Text on Base should pass on its own. A test should check that a dark palette gives dark text on the red and yellow states, and that a light palette keeps the palette's Text colour in every state.